Today the paper's colour is stored in three places: the paper surface, Picture1's element and the Command12 button. Every handler that changes the paper, such as clearing or picking a palette colour, has to keep all three in step by hand, and any slip leaves them showing different colours. Picture1 and Command12 should always display whatever colour the paper currently has.

Right now clearPaper sets picture1.backColor and command12.backColor to kSysWindowBackground and also sets the paper surface's colour, so the same fact lives in three fields. This test copies that: it seeds all three with rgb(0,0,200) and then checks each field. With the main window moving to a table of looks, I want the paper surface to be the only owner of the colour. Picture1 and Command12 should report it through the form, by asking it what a given element shows. I'm not keeping the copies in sync with setters, because that just moves the same bookkeeping somewhere else.

For this test, I stop seeding picture1 and command12. I keep setting the paper's colour, and I assert through shownBackColor on both elements. The assertions that must hold are these. After clearPaper, both elements resolve to kSysWindowBackground. The back picture is gone. paperColourCode is still "#0000c8". command13, which holds the line colour, is not touched. clearPaper then drops its two extra assignments, and the palette test's check on command12 switches to shownBackColor as well.